When the XML parser cannot be created because memory is short, reading an XML file goes ahead with a null parser and does not fail cleanly. Parsing should refuse the text with a clear reason, so the caller can report it and carry on with its usual fallback.

The DocumentBuilder constructor creates its parser with XML_ParserCreate("UTF-8") and stores it in m_parser. It then passes that parser straight to XML_SetUserData and the handler setters. Parse feeds the text in pieces of kPieceBytes to the same parser. XML_ParserCreate can return null when allocation fails, and nothing here checks for that. Every later call would then receive a null parser. I want to stop that at the source.

I will leave the constructor's signature alone. If the parser is null, the constructor returns before any setup. Parse then checks m_parser first and returns the refusal "no memory for the parser". Parse already reports a refusal as a non-empty string, so callers such as the code that reads the user defaults or old news can probably handle this case the way they handle any bad file. I choose this over throwing because the existing contract returns a reason instead of throwing. Any other member function that touches m_parser may need the same guard, so I still need to check them. A real out-of-memory failure is hard to cause in a test. If the project cannot inject a failing allocator, it is probably enough to review that the text is refused and no parsing is tried.